When the network drops, the "Ожидание сети…" notice only appears in the window's persistent message area. In fullscreen or while watching, the user cannot see it over the video. The notice should also show on the on-screen display for as long as the network is out, and go away when the network returns. A second, separate problem is at shutdown: scheduled background recordings that have not started yet should be dealt with before the app checks for running recorders.

Today the showWaiting hook hops to the UI thread and calls SetPersistentMessage on the window, with the waiting text when waiting and an empty string when not. Nothing reaches the OSD, so in fullscreen the message is hidden. I want it over the video too. The Overlay from osd_ has ShowOverlay with a kMessage band, and I pass 0 as the duration, which I take to mean the hide timer stays stopped so the text holds until the network is back. osd_ may be null, so I keep the window update first and return early after it. To do that the lambdas have to capture this. On clearing, a plain HideAll would wipe any message that replaced mine while I was waiting, such as a channel change notice. So I only hide when bandMessage() still contains the waiting text. A test should check that the message stays while waiting, clears on reconnect, and survives the reconnect when another message took the band in between.

In Shutdown, scheduled background recordings may still be waiting for the worker to start. The later agent check for running recorders should not see them as pending, so I call recording_->Shutdown() before it, guarded for a null recording_. That method's exact behaviour still needs a look.